When the database cannot be opened or used, users get raw driver output such as "[SQLite] attempt to write a readonly database" or a bare ODBC driver string. A database file or folder the user may not write to even opens without complaint and only fails at the first save. Errors should instead be plain German messages that name the file and the likely cause: read-only file or folder, not a database, locked by another program, disk full, damaged, SQL Server login refused or server unreachable. Separately, checking whether a column exists should not depend on how its name is capitalised.

Today `openDriver` on the SQLite side only checks that `m_datenbank` is a regular file, then opens it and runs the WAL and synchronous pragmas and `registerSqliteFunctions`. Every failure becomes "[SQLite] " plus whatever text the driver or `sqlite3_exec` returned. The ODBC side joins `driverText()` and `databaseText()` with a space. `runSqlite` and `runOdbc` do the same when a statement fails. None of these messages tells a German-speaking user which file is meant or what to do about it. A file the user cannot write opens fine and only breaks when the first insert runs.

I want one place that turns an SQLite result code, or a `QSqlError`, into a German sentence, and every error site in this file should call it. The SQLite half switches on the primary code (`code & 0xff`) so extended codes land in the right case, and it appends the driver text in parentheses so nothing is lost. Unknown codes keep the old "[SQLite] " form. The ODBC half recognises a refused login and an unreachable server from the native codes and the database text. The missing-file message loses its "[SQLite] " prefix, since it is already a proper sentence.

For the write check, I test the file with `access(W_OK)` before opening. I also test its folder with `W_OK | X_OK`, because SQLite creates its lock and journal files next to the database, and WAL mode needs them. `QFileInfo::isWritable` would not cover the folder case cleanly. Calling `access` needs `unistd.h`, so whether a Windows build still compiles needs a look. As a second line of defence, after the pragmas I ask `sqlite3_db_readonly` and treat a result of 1 as `SQLITE_READONLY`. That catches cases `access` misses. If `db.open()` itself fails I report it as `SQLITE_CANTOPEN`, and I take `databaseText()` instead of `text()` so Qt's own wrapper text isn't repeated.

Picking the code after a failed initialisation needs care. `sqlite3_exec` often returns plain `SQLITE_ERROR` while the connection holds a more precise extended code, for example for a file that is no database or one another program locks. So when `rc` is `SQLITE_ERROR` and the handle has an error, I use `sqlite3_extended_errcode`. Otherwise I keep `rc`, so my own `SQLITE_READONLY` is not overwritten. The text comes from `sqlite3_errmsg` when the handle has one, and from `sqlite3_errstr(rc)` when it does not.

The German collation now registered in the SQLite functions orders text differently from before, so indexes built under the old order can be inconsistent. Right after registering the functions I call `rebuildIndexesForSortOrder` and fail the open with the handle's extended code if that fails. `ColumnExists` switches to a case-insensitive comparison, because column names in both engines ignore case, and a differently cased check would wrongly report a column as missing.

Tests should cover several cases. A read-only database file and a read-only folder should each give their own message with the quoted native path. A text file renamed to the database name should give the "keine Datenbank" message, and a missing file the plain sentence without the prefix. `ColumnExists` should find a column asked for in different case. A test run as root passes the `access` checks, so the read-only cases need a normal user or should be skipped under root. On the ODBC side, a refused login and an unreachable server should map to their messages.